Teachers who build their own set of compounds today must fill in all ten columns of the template, name included, or the file is refused. Many only want to list formulas, or leave some names empty, and let the program name the compounds. The reader should accept a header that holds only the first few template columns, starting from «Τύπος», with or without a title above it. It should name what it can, warn when a typed name is wrong or differs only in accents, and catch one compound written twice in different ways. A saved set should keep formulas as the teacher typed them.

Right now `readCompoundSet` rejects any header whose used field count is not exactly `SetColumns.size()`. `header` and `compound` then index `row.fields` up to that size, and `compound` reports "λείπει το όνομα" whenever the name cell is empty. So a file with just «Τύπος» and a column of formulas fails at the header. Title detection also gets in the way: it wants the row after the title to have more than one used field, so a one-column header under a title is not seen as a header.

I'll thread a `width` through `header` and `compound`, meaning the header's used fields. It is allowed to fall below ten only when the header starts with `SetColumns[0]`. `header` compares just those columns. `compound` asks for at least `width` fields and flags text past `width`. When the width is short of ten, that message changes: it tells the teacher to extend the header or clear the cell, because the stray text is not a separator problem. A small accessor gives empty strings for columns beyond the width, so the `NamePart`s fill from it. Title detection changes too. A row that begins «Τύπος» is never a title, and a title may be followed by a header that begins «Τύπος» even when that header has one column. The separator guess in `readCsv` has to agree. It should take a header that matches a prefix of the column names and use the same title rule, or a comma-separated two-column file under a title would pick the wrong separator.

For naming, `formula` will return the text it read, only if it read without new errors. When it reads, I call `nameSetCompound` with the compound and that text. I keep the canonical form it returns and pass its problems through `tell`, keeping their row, column and warning flag. This probably fills in an empty name and warns on a wrong one. The missing-name error then applies only when the formula did not read, since there is nothing to name from otherwise. The accent-stripping helpers (`plainLetter`, `plain`) go, and `partOfName` uses `withoutAccents`, which the naming code probably needs as well.

Duplicate detection in `wholeSet` gains a third map keyed by canonical form. I store canonicals in a vector that stays parallel to the compounds I keep, pushing both together only when a row adds no errors. An identical formula is told first. Otherwise, the same canonical under a different formula is told as "η ένωση … υπάρχει ήδη ως …", naming the earlier row. When either fires, I skip the duplicate-name message so one mistake is reported once. I considered deduplicating by name alone. Filled-in names would catch some cases, but names a teacher types in a different accepted form would slip through, while the canonical form does not depend on spelling.

`writeCompoundSet` should write `formulaText` when it is present and fall back to `writeNotation` otherwise. The "≡" to "#" replacement still runs over the result, so the teacher's own layout survives a round trip.

Tests need to change. The "no header of ten columns" case can no longer use «Τύπος;Όνομα», which is now valid, so it should use foreign headers. The "no name" case must use a formula that does not read. New cases should pin down: formulas alone, a title above a one-column header, a comma file with a title, names a school also accepts passing silently, extra spaces in a name not counting, a wrong name warned at its row and the «Όνομα» column, an accent-only difference warned, and one compound written on two rows. It is also worth measuring startup with a formulas-only file, since naming now runs while the set loads.